In the browser build the WebGL context can be lost (a GPU reset, a phone reclaiming memory) and later replaced by a fresh one that has none of our objects. The scene cannot cope with this today. It can only build all of its GL objects at start-up and tear everything down at shutdown. Shutdown also leaves several GL objects behind. When the context is lost, the scene should give up every GL object it made and keep the world running. When a new context arrives, it should rebuild those objects. The sea should keep its wave phase and its F4/F6 toggles.

Right now `initScene` makes the scene's GL objects inline. It creates the reflection texture and its target, constructs `g_water` with the `withGraphics` flag, and sets the wave and phase. It then loads the template and dome bitmaps, builds the sky dome and starts the screen text. `loadModel` loads textures and display lists right after parsing each ASE file. `shutdownScene` releases only part of this: the reflection target, the effect sprites and the screen text. The dome texture, the reflection texture, the sky list and the models' textures and lists are never deleted there. That matters little at process exit, but it rules out reusing any of it for a context restore.

The new backend hooks `gfxContextLost` and `gfxContextRestored` only cover the backend's own programs and buffers and the state it keeps. Everything else belongs to whoever created it, so the scene needs two entry points. One releases every scene GL object and keeps the world. The other recreates them in the new context. I can't just call `initScene` again on restore. It would reload the models from disk, reset the perf counter, and restart the frame-rate window and whatever world setup sits further down. So I'll split the GL parts of `initScene` into small helpers that start-up and rebuild both use: creating the reflection, making the sea, loading the sky graphics, and loading a model's graphics. Using the same helpers keeps the order identical, and the sky dome needs its texture to exist first.

The sea is the awkward part. `WaterSurface` takes `withGraphics` in its constructor and has no release method of its own. I could add one, but the constructor already knows how to build with or without shading. The simpler route is to replace the sea. On loss I construct a graphics-less sea, and on restore a shaded one, both through the same `makeSea` path with the current `g_wavePhase`. `bumpMapOff` and `quadStripMode` must be copied from the old instance, or F4 and F6 would silently reset. The old sea is deleted after the copy, and its destructor probably frees its own GL objects. That still needs a look, because on loss those deletes run against a lost context. The backend notes say that only frees names, which is acceptable.

Everything outside the sea gets one helper that both context loss and shutdown use. It covers the reflection target, sprites, screen text, each non-null model's `releaseGraphics`, `releaseSkyDome`, and the dome and reflection textures through `gfxDeleteTexture`, after which both names are zeroed. Routing deletes through `gfxDeleteTexture` instead of `glDeleteTextures` lets the es2 backend forget its texture records and unbind. The sprite and screen-text code moves to it as well. `shutdownScene` then calls this helper when the context is current. When the context is already gone, as happens when GLUT destroys the window first, it only calls `stopScreenText`. That function checks `glContextCurrent` itself and still tears down its shader context.

Edge cases: models may be null if a load failed, so the loops skip them. `releaseSceneGraphics` must tolerate `g_water` being null. The dome texture may be 0 if loading never got that far. The es2 `deleteTexture` returns early on 0, but the other backends probably need the same check. On restore, the models rebuild their textures and display lists from data they kept, and the sprites reload through `loadEffectSprites`. The backend's `genLists` now reuses freed slots, so repeated loss cycles shouldn't grow the list table. The header comment for `shutdownScene` must change, since it now releases every GL object the scene made.

A test should pin down several things. A release followed by a rebuild leaves `bumpMapOff`, `quadStripMode` and the wave phase unchanged. After release, no scene texture or display list stays live, and the dome and reflection names read 0. A second loss-and-restore cycle reuses display-list names instead of allocating new ones. Headless shutdown still works without any GL calls.